The same payment method codes and their display labels are written out by hand in several places: payment and pending-sale formatting, the sales history text and the debt payment sheet's choices. These copies can drift apart. I want one shared definition of methods, codes and labels that every place reads from, with each screen's current output unchanged.

Today Payment::formattedPaymentMethod lowercases the stored code and compares it against six literals: dinheiro, cartao_credito, cartao_debito, pix, fiado and transferencia. Each match returns a hard-coded Portuguese label, and anything else comes back exactly as stored. I want it to resolve the lowercased code through the shared lookup and take its label from there. The lookup matches codes exactly, so I keep the toLower call, and a code stored as "DINHEIRO" still shows as "Dinheiro". When the lookup finds nothing, I return the raw string as before.

I use an exhaustive switch instead of labelling every method the lookup returns. With the switch, a new enum value makes the compiler point at this function. "outro" reads back as Other, and it has to keep displaying as "outro", because the old code never labelled it. So Other, Card and MercadoPago fall through to the stored code. Transfer gets its label here. The pending-sale version differs on that point and keeps the transfer code, so the two switches are not identical. Tests should pin each label and code, the exact-match rejection of things like " pix " or a label text, and the unknown-code passthrough.